A new user who installs the program and runs it from an empty folder gets told there is no target voice, because only VoiceToImitate.wav in the current folder is looked for. The default voice that ships in the installed data folder should be used as a fallback, so first runs work out of the box.

Today a missing database is built from the voice given with --voice, or else from VoiceToImitate.wav in the current folder. The voice that is installed under the program's data folder is never tried. I am making the default look in the current folder first and then in the data folder found next to the program's bin directory, share/mimicbox. The --voice help text for realtime and build-db has to say this. The error for a missing voice should list both folders it looked in. The new Mimicbox test pins this down from a copied prefix with an empty home: installed only, here as well, and nowhere.

That fallback breaks the RealTimeNeedsADatabase device test. Run from the build tree, the data folder probably holds a default voice, so the missing-database path never fails. I name a nonexistent voice with --voice so the test still checks the error text with that file's path, and I add a comment saying why.